When the desktop application's result folder already exists, a command-line search writes its own result files into it. That silently replaces whatever search the viewer last saved, and can collide with a search the application is running at the same moment. The command line should treat the application's folder as off-limits whether or not it exists: it prints its results as it does when no such folder exists, leaves the application's result files untouched, and leaves no working files behind in the temporary directory. Running a search in a terminal should never change what the viewer shows.

The test for the default resource folder makes the command line follow two different paths. With no application data folder, the search runs in a temporary folder, the temporary directory is empty afterwards, and `data/Trawlex` is never created. Once `data/Trawlex/TW_found` exists, the test currently requires the opposite: after `world` is searched in `tree`, `TW_found_header` in the application's folder must be 48 bytes long. So the command line adopts the application's folder as its resource folder and overwrites the last result stored there. The engine now locks the result folder, shared for readers and exclusive for writers, so two writers to one folder no longer corrupt each other. A terminal search could still replace the viewer's result, or fail as busy because of a search it has nothing to do with.

I want the command line to leave the application's result folder alone in every case, not to share it under the lock. The lock stops two processes writing at once, but it does nothing for the person who finds their saved result replaced. A private temporary folder for each run, removed at the end, avoids this. The no-folder case already behaves that way, so making both cases match is the simpler rule. The part of the command line that picks the resource folder still needs checking, to confirm the existing application folder is no longer chosen there.

The test should pin this down. When the application's `TW_found` exists, the exit status is 0. Stdout is exactly the found file's path, a tab, `6` and a newline, the same output as the other case. No `TW_found_header` appears in the application's folder. The temporary directory is empty again. `TW_preference` is still not created. The comment above that block also changes: the existing folder is "still left alone", where it used to say it gets written.

The fork, redirect and exec helper `run_cli`, with its `CliRun` struct and `slurp`, lives in this file's anonymous namespace. Other command-line tests probably need to drive the binary the same way, for example to exercise the result printer. So I am moving it into a shared `cli/cli_run.h` and including that here, without changing its behaviour. The build probably has to give that header the same `TRAWLEX_CLI_PATH` definition the test target already uses, and that needs a look.